In the listing code, the local accumulator in `subjectsText` is named `joined`. That name describes the mechanism, not the content, which is the comma-separated list of a student's subjects. It should be renamed so the function reads clearly. Output must stay exactly the same.

`subjectsText` returns an empty string when `filter.ShowSubjects` is off. Otherwise it loops `k` from 1 through `data::kSubjectSlots`, reads each `asigField(k)` value as a string, and skips empty ones. Before appending each value after the first, it adds ", ". The result goes through `text::cut` with `kSubjectsWidth`. The variable holding this result is called `joined`, which says nothing about what is being built. Renaming it `subjects` matches the function's name and purpose.

This is a pure rename inside one function. The logic stays as it is: separator placement, skipping empty slots, slot bounds, and the final width cut. The rename should not clash with anything in scope. The per-slot value is `subject` in the singular, so the two names read naturally together. Nothing outside the function needs to change. Any existing test of the subjects column should still pass unchanged, which is the check to run: an empty slot between filled ones, no subjects at all, and a list longer than the cut width.